The presentation screen needs a command that opens the monthly movement register window. To do that it has to include the register window header alongside the headers it already uses. That header declares its control-name constants at global scope, with generic names such as kBtnFechar, kBtnAjuda and kGrid, so those names probably clash with identically named constants from other windows. The constants should be scoped so the header can sit next to the others without ambiguity. The register window's focus, enabling, tab order and help-option behaviour must stay exactly the same.

Right now the header that defines CampoMov and OrdemCampos also declares the names of the non-data controls at global scope, under the comment "Component names of the controls that are not data fields": kRdbCNPJ, kRdbCEI, kMedIdentificador, kBtnConsEstab, kGrid, kBtnIncluir, kBtnAlterar, kBtnExcluir, kBtnGravar, kBtnCancelar, kBtnFechar, kBtnAjuda. ModeloMesDet uses them unqualified in SaiIdentificador, Identifica and Habilitado. The tab-order code uses them in PosicaoTab and Avanca, and OpcaoDoCampo uses kMedIdentificador to map the identifier field to "--estabelecimento".

I want TTelaApresentacao to get a ComandoCadastro that calls AbreCadastroMesDet, so its source has to include janelas_cadastro.h next to the analysis, parameter and query window headers. Names like kBtnFechar or kBtnAjuda are exactly what another window would also define. If any of those headers defines the same inline constexpr names at global scope, the build probably fails with redefinitions, or with a silent conflict if the values differ. I still need to check which of them actually collide. Either way, global constants with names this generic are fragile.

I could rename every constant with a prefix, but a namespace does the same job with less churn. The names inside stay short, and each use only gains a mesdet:: qualifier. I could also add a using-directive in the .cpp files, but that brings back the ambiguity I'm trying to remove as soon as a file sees both sets, so I'll qualify every use explicitly. The namespace wraps only the control-name block. CampoMov, NomeCampo, CampoDoNome and OrdemCampos stay where they are because their names are specific enough.

This is a pure renaming, so behaviour must not move. The string values don't change, and the literal panel names such as "pnlDadosPai", "pnlBotoes", "pnlGrid" and "pnlDadosFilho" remain plain string comparisons. Every unqualified use has to become qualified or the build breaks, which is a useful check in itself. The uses are in ModeloMesDet, PosicaoTab, Avanca and OpcaoDoCampo, and any other file that refers to these constants, for example the Qt window that builds the controls, still needs a look. Some reformatting comes along with the longer names.

Tests should pin down the behaviour that was already there. SaiIdentificador returns false for the two radio buttons, Fechar, Ajuda and the establishment lookup button. Habilitado gives the same answers for each component in consulta and data states. PosicaoTab places btnGravar at the end of the field order and btnCancelar one after it. Avanca refuses Cancelar and Ajuda as destinations. OpcaoDoCampo still maps medIdentificador to "--estabelecimento". Finally, the presentation screen translation unit must compile with all the window headers included together.